Drawing the cull tree can crash or misbehave when a vertex-edited brush is drawn. Drawing that brush places its transform handles into the very leaf being walked, and the leaf's object list can move under the loop. The walk should stay valid through this. It should also skip objects already drawn this frame more cheaply.

Today RenderCullTree walks node->m_Objects with a range-for. For a brush in vertex edit, drawing it links its transform handles into the same leaf. That append can reallocate the list. The range-for still holds iterators into the old storage, so the walk reads freed memory. I want to read the list by index instead. I record the count on entry and loop while i is below both that count and the current count. Each object is fetched afresh through the index. Objects appended during the walk are not visited in this pass. I assume nothing removes entries mid-walk, but the second bound keeps the index in range if the list shrinks. I will check that. Copying the list first would also work, but it costs an allocation on every leaf, every frame.

I also swap the order of the skip test. The frame-stamp check now comes before IsObjectCulled. Brushes drawn by the new batches probably all carry the current stamp, and comparing an integer is cheaper than a frustum test. Both tests only lead to `continue`, so the result is the same. A test should put a vertex-edited brush in a leaf with other objects and draw it without a fault. It should also check that the frame matches the one drawn before.